The playback tests still expect the track decode to run as a bare `QProcess` in `playback.decoder`, but the decode road now runs as a job that writes a partial output file and can be stopped. The sleep test and the crossfade test need to describe what a user sees with that road. After a sleep, an unfinished decode must be stopped and its partial file removed. The crossfade check must find the look-ahead decode of the successor already aimed, as it is during a real tick.

Today the sleep case keeps a QPointer to `r.app.playback.decoder` and waits for that process to vanish after the timer fires. The road decode is now held in `playback.roadDecode`, and its `job.output` names the partial file being written. So I check that `roadDecode` exists once the WavPack track is played and record its output path. After `pick15` I assert that `roadDecode` is cleared and the partial file is gone, before removing the hold file. This uses a direct assertion rather than a wait. That is probably correct if stopping the job and deleting the partial happen at once when the sleep fires, as the unreadable-file test elsewhere suggests for `play`. I should confirm that the sleep path behaves the same way.

In the crossfade test, a real tick aims the look ahead at the successor before its checks run. Calling `crossfadeCheck` alone therefore skips a step the app always takes. I call `aimLookAhead` first and wait, for up to 30000 ms, until `decodeAhead` is either empty or no longer running, and only then run the check. This matches the `lookAhead` helper added to the gate tests. The test should pin down that the partial file is deleted and that the crossfade timing is unchanged.